Clicking an object in the scene only fetches it when the current robot is the four-axis arm. With a joint-chain arm selected, the click does nothing. Every arm should fetch the clicked object the same way: come down from above onto its top, grip it and lift it. If the arm already holds something, it should instead put that down on the clicked object, resting on its top. A fetch the arm cannot make should be refused at once, with its reason recorded and shown, and nothing left in the queue.

Today the click handler `appuiGauche` talks to `robotCourant` directly. It calls `peutSaisir`, and on a refusal it records `numeroRaison` in `raisonsVues` and shows `derniereRaison`. Otherwise it builds a `Commande` whose approach and target are the clicked instance and queues it. That whole path belongs to the four-axis robot, so any other arm returns early. The fix is to make fetching an operation of the pilot interface. It returns an empty string when the fetch is queued and the reason otherwise. The four-axis pilot gets the old `peutSaisir`/`Commande` logic moved inside it. The click handler then only asks `brasPilote()` to fetch and reports what comes back, keying `raisonsVues` on the pilot's entity.

For `BrasChaine` there is no ready-made grip command, so I build one from moves and actions. The contact point is the centre of the object's bounding-box top. When the arm holds something, the target z is the top plus the current height of the tool above the held object's bottom, so the load lands resting on the object. The points are in the scene frame, so I map them into the arm's frame through the arm's matrix, combined with its carrier's matrix if there is one. The approach point sits above the contact by a tenth of the chain's reach. The tool should keep the orientation it has at `poseFinale()`. If no solution keeps it, I retry on position alone and adopt the orientation that solution reaches.

The descent must be solved starting from the approach pose. To do that I briefly push a trial command with the `haut` joints, solve the `bas` joints, and pop it again. This probably works because `articulationsVers` seeds from the last queued command, which I should confirm. Before queuing anything I check that four more commands fit under `COMMANDES_MAX`. Then I queue the approach (straight or not, as asked), a straight descent, a grip or release, and a straight lift. Refusals have to cover several cases:
- a null object;
- the arm's own carrier;
- an object attached to something other than what the arm holds;
- the object already held.
Every refusal except the already-held one goes through `signale` so the reason is recorded.

A test should pin the whole cycle. Fetch a box and check it ends up held and raised. Then fetch a second box and check the first is released with its bottom on that box's top, centred on it. Finally, check that an out-of-reach object is refused at once with the expected reason, and that the queue stays empty.